The register notice pane keeps its text control at the size laid out for the design screen. On wider screens or in landscape, the notice stops short of the pane or runs past it. The notice should fill the pane on any screen size and orientation, with the same margins on every side.

Today CRegisterNoticePane handles only WM_INITDIALOG, WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_DESTROY. When the pane is resized, nothing moves m_hText, so the static stays wherever the dialog template placed it. I will add a WM_SIZE handler, declared in the class next to the other handlers. Rather than store fixed margins or scale template units, it reads the text's current rect in client coordinates and uses its left and top offsets as the margins. It then stretches the control to the client width less twice the left offset, and the client height less twice the top offset. That keeps the margins symmetric whatever size the pane is given.

There are edge cases. m_hText may be null before init or after destroy, and GetWindowRect may fail, so the handler should just return in those cases. A pane smaller than its margins must not get a negative size, so width and height are clamped at zero. A test should resize the pane and check that the text's left and right gaps match. It should also check that a tiny pane gives a zero-size control, not a negative one.